The instruction-set check in TParvexEffect::Runs relies on the "x86-64-v3" and "x86-64-v4" level names for __builtin_cpu_supports. Clang releases before 17 do not recognise those names, so the file fails to build with them. The runtime CPU detection should work with both older Clang and GCC.

Right now, on x86_64, Runs calls __builtin_cpu_init and then, inside the switch, asks __builtin_cpu_supports("x86-64-v3") or ("x86-64-v4") directly. GCC accepts these level names. Clang before 17 does not know them, so the call is rejected. The fix is to compute v3 and v4 once, before the switch, and return those booleans from the kX86_64_V3 and kX86_64_V4 cases. Under __clang__ I build each level from its defining features. v3 is avx2, fma, bmi and bmi2. v4 is v3 plus avx512f, avx512bw, avx512cd, avx512dq and avx512vl. The #else branch, taken by any other compiler, keeps the level-name queries.

I could check the Clang version instead. But the feature list works on every Clang, and it should match what the V3/V4 functions are compiled for. That needs a look at their target attributes, because a missing feature could let a build pick code the CPU cannot run. The kBaseline case and the non-x86 path stay as they are. A test should confirm that Runs(kX86_64_V4) implies Runs(kX86_64_V3), and that kBaseline always returns true.